Changing the protection level, or the owner password at level 1, is not safe against a crash or kill partway through. The owner file and the database files are written in separate steps. If the process dies between them, the next start can find the owner file naming one level while the records sit in the other file, both files present, or an enciphered file with nothing that can read it. A level change must either not have happened or be complete once the owner file says so. The next start must finish any change left half done, and must never lose or overwrite the only copy of the records.

Today the saving code writes the new owner file first and then calls convert. That calls EncryptPlainToDB, DecryptDBToPlain or changeKey. The first two write their target whole and then remove the source, and changeKey re-enciphers the enciphered file whole or not at all. If the conversion returns a failure, putBack restores the previous owner file content or removes the file. That covers reported failures but not a kill. If the process dies after the owner file is written and before the conversion finishes, or during putBack, nothing repairs it. There is a second hole: when no plain file exists, convert writes an empty enciphered file over whatever is there. That file may be the only copy of the records, for example after a lost owner file or a restored backup.

I want one ordering that holds at every instant. The new database file is written whole and synced under a staged name, the target with ".new" appended, beside the old file. Only then is the owner file written. After that the old file is removed and the staged file is renamed into place. Before the owner write succeeds, nothing visible has changed, and a failure just removes the staged file. After it, the change has happened, so a later step that fails is a warning, not a failure. I thought about keeping putBack and making the rollback more careful. But a rollback is itself a step that can be cut off, so it is better that no rollback is ever needed.

That means the owner write has to run from inside the conversion. I add a CommitStep callback, defaulting to empty (with no callback the conversion takes effect at once). I also add a private changeLevelFile for stage, commit, place, and placeStaged for the last two steps, so both saving and startup can use them. DecryptDBToPlain with no enciphered file or an empty key converts nothing, but it must still run the commit. EncryptPlainToDB with neither file present enciphers an empty database. With only an enciphered file it fails and leaves that file untouched. On the caller side, convert passes commit through, keeps an enciphered-only database only when it deciphers under the password, and gains a Refused outcome and warning and pending fields on SaveResult.

At startup, with the single-instance lock held, settleFiles reconciles the files with the owner file's level and key. A staged file is put in place when the owner file names its level and, if enciphered, its password; otherwise it is removed. At level 1, a leftover plain file is removed only when the enciphered file deciphers under the key; a plain file alone is enciphered. At levels 0 and 2, an enciphered file alone is deciphered. An enciphered file beside the plain file is removed only when both hold the same records. Anything ambiguous stays as it is. If the files cannot be brought in line, the session must not write records, and the failure text says why. Until then, levelChangePending lets the settings refuse a further change with the "start Corvane again first" message. The startup caller still needs a look to confirm it calls settleFiles early and honours its failure.

In the same spirit, RewriteDatabase should stop reporting failure when only the temporary file could not be removed after the enciphered file is in place. That rewrite has happened, so the leftover becomes a warning.

Tests should pin these down. A commit that fails leaves the old file and no staged file. A commit that succeeds followed by a failing rename gives success with a warning, and levelChangePending reports true. EncryptPlainToDB refuses to overwrite an enciphered-only database. settleFiles should be tested for each combination: staged file matching and not matching the owner level and password, plain beside an enciphered file that deciphers and one that does not, an enciphered file alone at levels 0 and 2 with and without a key, and identical versus differing duplicate files.